The state file's contents can only be parsed by reading them from disk, so the line-by-line parsing and its per-line error reporting cannot be exercised on text held in memory, for example in a test or when the text comes from elsewhere. I want a way to parse state text directly, with errors still naming the file.

Today readState opens the file without blocking, checks with fstat that it is a regular file, and then parses it straight from the open device, looping on atEnd and readLine while it counts line numbers for the errors. Opening the file and parsing it are tied together, so the parser can only be reached through a real file. I will split it in two. readState keeps the open, the ENOENT case (now returning an empty state) and the regular-file check, then reads everything with readAll and hands the bytes to a new parseState that takes the text plus the path it uses in errors. I declare parseState in the header next to readState.

Since parsing now works on a QByteArray, I walk it with indexOf on '\n' and take each line with mid, keeping its newline, so the existing chop and skip-empty logic and the numbering stay the same. The last line may lack a newline, and then it runs to the end of the text. A test should feed parseState text with and without a final newline and with blank lines, and check that a bad line is reported with the right number and file name.